The HTML report is slow to build for large collections. Every character of every field is appended one at a time, and the page grows by reallocating repeatedly. The page should be built faster for thousands of records, in the same way the CSV table already is. The output must stay exactly the same, with every row appearing once and in the original order, still grouped into blocks.

Today the HTML page escapes text one character at a time, pushing each plain character separately, and it lets the string grow with no reservation. For a few thousand records that is a lot of small appends and several large moves of the page. The CSV writer already splits large tables at kRowsWorthAThread records and writes the second half on its own thread. I want the page to do the same, so I'm lifting that constant out of csv_table into the shared header. I'm also making append_escaped copy runs of plain text whole, using a lookup of the five markup characters. Factoring the row blocks into a function over a span of records lets each half be written into its own string, with room reserved up front from an estimate, and then joined.

The risk is at the seam. If the split doesn't fall on a block boundary, a half could start a fresh block mid-stream, change the block count, or join the halves out of order. The existing test used 1001 rows, which stays below the threshold, so it never exercises this. I'll raise it to 4400 rows, which is above 4096 and not a multiple of 500. The test should check three things: each row appears once, the pc- numbers appear in ascending order through the page, and the number of row blocks is the ceiling of rows over 500. That last check catches an extra block at the join.